The sync wait command prints values taken from the database or the server straight to the terminal. These are the warehouse and project IDs, phase slugs and phase error texts. If one of them holds control characters or escape sequences, it can move the cursor, retitle the window or hide text. That output should show such characters visibly and leave plain text as it is.

Right now Wait formats sel->WarehouseID and sel->ProjectID into the "Waiting for task to complete" line. It also formats last.slug and last.err into the green "completed successfully" and red "phase failed" lines, all without escaping. The palette then wraps them in colour. Any raw ESC or BEL inside those strings reaches the terminal as is. The fix is to pass each outside value through print::Caret from print/sanitize.h before it goes into the format string. That is the same helper the run, picker and warehouse printing paths use. It renders controls in caret form and keeps ordinary text, including tab and newline, unchanged. I apply it to the value and not to the whole composed line, because the palette's own colour codes must survive. CaretKeepColours exists for already-coloured text, but here I have the raw value before colouring, so plain Caret is the simpler fit. RunID is numeric and is left alone. The existing comment about a "%" in error text still holds, because the line is still composed first and written as is.

One detail: announced is set from the raw last.slug, not the escaped one. That is right, since it is only compared against later slugs and never printed. A test should feed a slug and an error containing an escape sequence and check that they appear in caret form inside the coloured line. It should also check that plain values print exactly as before.